An object's headers, metadata and storage class cannot be edited in place yet. The only copy path refuses a copy whose source and destination are the same, and it records every copy in the transfer journal. Saving an edited object's properties (through `save_properties`) needs to rewrite the object onto itself, with the usual progress reporting and cancellation. This has to work for large objects too, where a multipart copy is used. If it fails, the message should say the properties could not be saved, not that a copy failed.

Today `_copy_object` is the only way to run a copy through `_managed_transfer`, and it starts by throwing "Source and destination are identical." when the source and destination bucket and key match. That guard is right for a user-initiated copy, so I keep it. A property edit, though, has to copy an object onto itself, usually with `MetadataDirective` set to `REPLACE`. `_copy_object` also builds a journal entry through `_prepare` and `_check_copy` whenever a journal exists, so that an interrupted copy can resume.

For a rewrite, journaling does not earn its keep. A rewrite that is cut off before it completes leaves the object as it was, so there is nothing half-done to resume. A journal entry would also present the rewrite to the user as a pending copy. So instead of adding a flag to `_copy_object` that skips both the identity check and the journal, I write a small separate private helper, `_rewrite_object`. It takes the bucket, key, extra args, progress and control. It converts the args with `wire_args` and calls `_managed_transfer` under the "copy" label, with `m.copy` from the key onto itself. It passes `std::nullopt` for the last two arguments, which are probably the listed size and the resume seed, since there is no listing and no journal here. It runs as file 1 of 1 and is displayed by its key. It is wrapped in `translated` with the message "Could not save the properties of" followed by the quoted key. The save path will call this helper whenever headers, metadata or storage class change. A change of tags alone goes to the tagging request instead.

The hard part is in the wire transfer code, not here. `start_copy` now treats a `ChecksumAlgorithm` entry in the args as an override of the client's upload checksum. It applies that override only when the client has a checksum configured, and it does not forward the entry as a plain arg. It also notes whether the args replace the metadata. On the single-request path, the filtered args and the chosen checksum go to CopyObject. On the multipart path, the directives are dropped, because they belong only to CopyObject. The source's metadata and content headers are carried over from the HEAD only when the copy is not a `REPLACE`. Without that, a large edited object would get back the old headers it was meant to lose.

While I am in this file, I also reflow the three `_prepare` calls and two long signatures to fit the line width. Their behaviour stays the same.

Tests should pin down several things:
- A rewrite onto the same key is not refused by the identity check.
- A rewrite leaves no journal entry, even when a journal is configured.
- A failure surfaces the "Could not save the properties of" message with the bucket and key attached.
- Cancellation through the control stops a rewrite the same way it stops a copy.
- Below the copy threshold, the directives reach CopyObject.
- Above the threshold, a `REPLACE` edit creates the multipart upload with only the new headers and metadata, no directives, and the object's own checksum algorithm when one is given.